The step that copies a printer configuration and rewrites its old version-marker line to the new one can only be exercised through the whole processPrinterConfig run on real files. It should be callable and testable on its own, over already-open streams, like other stream-level scanning helpers.

Today copyWithNewMarker sits in the anonymous namespace next to kOldMarker and kNewMarkerLine. It copies `in` to `out` in pieces of at most 255 characters. A line holding the old marker is written out whole as the new marker line. It returns true unless either stream has an error flag. Because it has internal linkage, no test can reach it directly. The simplest fix is to close the anonymous namespace right after the two constants, which keeps them private, and give the function external linkage.

Its descriptive comment should probably move to a declaration in the matching header, and that header still needs a look. A test should pin down several cases: a plain file copied unchanged, the marker line replaced exactly once, and a line longer than 255 characters carried across pieces without being mistaken for a marker. The `whole` flag probably tracks that last case. A test should also check that a stream error yields false.